Every caption for a test's source location is built by going through a printf-style formatter into a freshly allocated std::string. It also re-qualifies the path even when __FILE__ is already absolute. Locations are sent often, so this is wasteful. I want the same "<fully qualified file>(<line>):" text produced more cheaply, with absolute paths passed through unchanged.

Right now PxLocationText calls PxFormat with "%s(%lld):". It feeds it NPxPlatform::QualifyPath(file), so every location makes two heap strings: the qualified path and the formatted result. m_SendLocation then only takes c_str() of that and hands it to OutputMessage. QualifyPath does return an absolute name as is, but that still means copying it into a std::string first. I'd rather write the caption directly into a CPxInlineText held on the caller's stack. Changing the helper to append into a caller-supplied buffer keeps the text living long enough for OutputMessage. I then check NPxPlatform::IsAbsolutePath myself and append the raw file pointer in that case. A relative path still goes through QualifyPath each time, because the current directory may have changed since. For the line I use AppendNumber rather than formatting, around explicit-length "(" and "):".

The header declaration changes to match, with a forward declaration of CPxInlineText. Any other callers of PxLocationText probably need updating and still need a look. QualifyPath should use the same IsAbsolutePath test in place of its bare '/' check, so the two stay consistent. A test should pin down the exact output for both an absolute and a relative file, including a line number that needs a long long.